The 2-opt step that orders points into a path or tour can stop while an improving swap still exists, especially with few points. The resulting cutting order is then longer than it needs to be. It should run until no improving swap is left.

Today `two_opt` caps its outer loop at `n` passes, one per point. Each pass scans every `i`/`j` pair and records whether anything improved. The comment says the cap only guards against rounding, but that assumes the search always settles within `n` passes. The number of improving passes is not tied to the point count, so with small `n` the cap can end the search first. The path or closed tour then stays longer than a local optimum. I keep a bound rather than loop until `improved` stays false. With floats, a swap might show a tiny gain that undoes itself, and an unbounded loop could then cycle forever. Adding an epsilon to the gain test would change which swaps count, which is a larger change to the result.

So I allow `n + kExtraPasses` passes, with 100 extra. Small sets get ample room and large sets change little. The rounding comment moves next to the new constant. Open paths and closed tours share this loop, so both are covered. A test should take a small set whose start order needs more than `n` improving passes. It should check that the result has no improving 2-opt move left and that the call still returns.